The merge-image window's gradation gauge always draws with a grey ramp fixed when the window is made, even when the merged picture uses a different palette, so the gauge does not match the picture. Also, the window's scale radios can disagree with the display mode shared with the image window. The gauge should match the picture, and both windows' radios should show the one current mode, including when the window is shown.

Today the TfrmMergeImage constructor stores gauge_palette_ from image_palette(GradationReverse != 0, false), and drawGauge stretch-draws the gauge row with that stored palette. The palette is fixed at construction, so later palette or reverse changes never reach the gauge, and it need not be the palette of m.MergeDIB at all. drawGauge already returns early unless m.Merged is set, so at that point I can build a 256-entry Palette from m.MergeDIB.Color(i) and draw with that. The gauge then always uses the picture's own palette. That lets me drop the gauge_palette_ member and its initialisation rather than try to keep a cached copy up to date. The background window gets the same idea: its gauge and view share one palette helper.

The other half is the scale radios. The display mode lives in state().display_scale and is shared with the image window, but each window's radios are only set when that window is clicked. A shared show_scale_radios checks the matching radio in both windows. I hook it to OnShow here so the window opens showing the current mode. merge_scale_clicked calls it too, and no longer bails out when nothing is merged yet. A test should pin that the gauge's colours follow MergeDIB's palette, and that opening the merge window after changing the mode in the image window checks the matching radio.